Two tests check more than their names promise. The test that a scripted session leaves certain bytes also asserts which grades still stand after an undo. The test of figures from a scripted history also builds an undo record and filters it out before computing figures. So a change in how undone grades are resolved breaks a byte-layout test and a statistics test that are about other things. Each test should check only its own subject, with undo resolution covered on its own.

Right now `AScriptedSessionLeavesTheseBytes` reads the log back after checking the raw bytes. It runs `read_review_log(log_path()).records` through `standing_reviews` and expects two surviving reviews, on the `added` and `queue` screens. `FiguresOfAScriptedHistory` builds a mutable log with a fifth review on item 5, day 12, then appends a copy of it marked `review_event::undo`. It asserts that `standing_reviews` leaves four entries and only then calls `figures_of(standing, 13)`. Both tests therefore depend on undo resolution, which is not what either one is named for.

I plan to cut the undo parts out of both tests and keep everything else. The byte test still pins the trailing records, `due_review + '\x00' + due_review + '\x01'`, so the undo event is still checked at the byte level. That is the right depth for a layout test. The figures test gets a `const` log of the four reviews it actually reasons about and passes it straight to `figures_of`. Its daily, retention and band expectations stay as they are, because they already describe those four reviews. The undone review on day 12 was filtered out before, so the expected daily counts do not move.

I could have kept `standing_reviews` in the figures test as a setup step. That still couples the statistics to the undo rules, which is the thing I want to remove. Undo handling then needs its own test that covers the case where an undo cancels the grade it follows, and whether other grades survive. I need to check whether such a test already exists elsewhere before relying on it.